The tester simulator can only pretend to be a tester. That leaves the port dialog's modem test untestable: it sends "AT" to a port and expects a modem's answer. We need scenarios that make the simulator behave like a modem. Such a scenario should give no reply to "IDN?" and a verbose "OK" to "AT", while ordinary tester scenarios keep working as they do today.

Right now the simulator loads its scenario.txt keys (baud, handshake, identity, line_end, tail128, tester_id) and reports any other key as an unknown scenario key. Its default "IDN?" handler always replies with m_identity plus m_lineEnd. Nothing handles "AT" by default. For the new tests over pseudo-terminals I need a port that acts like a modem. I'll add a "modem" scenario key, where a value of "1" sets a bool that defaults to false. I'll document it in the header's scenario comment too. When the bool is set, "IDN?" gets silence, because a modem never names the maker, and "AT" gets "\r\nOK\r\n" no matter what line_end is. That is a modem's verbose result code.

A tester asked "AT" should answer "Huh?" followed by its line end. Putting this in a default handler is simpler than creating reply files for every scenario. My comment should still say that a scenario's replies/AT decides a tester's answer, which I assume takes precedence over the default and still needs checking. Tests should cover two things: a modem scenario passes the modem test through the unchecked send, and a tester is never taken for a modem.